When the computer plays, its turn ends as soon as its move is played. There is no pause after the move for a person to see it before the turn is evaluated and handed on. Boards need a pause after the computer's move, with a length set by the board's pacing and a setting for how clicks made during it are treated. The turn should go on only when that pause is over, so the computer's move can be seen and the timing matches the other pauses.

Today the computer's turn in GameController goes think, choose, optionally show the choice (yellow, then perhaps another colour), then calls computerPlays directly. Each board's computerPlays both plays the move and carries the turn on. UnitCubeWindow, for instance, clears the move lock and reuses onLineClick, so the evaluation and handover happen immediately. With nothing between playing and going on, there is no way to wait after the move.

I'll route both play points in computerTurn through one helper, playChoice. It calls computerPlays and then computerWait with the pacing's afterMs and afterPlayed, and afterwards calls a new virtual computerMoved. The default computerMoved does nothing, so boards that still finish their turn inside computerPlays keep working unchanged. For them the wait is probably zero, so it should end at once; I'll say that in the header comment. I'm reusing computerWait rather than adding a separate timer so that clicks during the pause get the same treatment as while thinking or showing: ignored under the lock, or held and played after it. I'm also updating the passTurnTo comment, since the turn colour now comes from the rules' pen.

Boards that adopt this must split their work. computerPlays records the outcome, and computerMoved acts on it. UnitCubeWindow gets claim and goOn for that, and TriangularWindow stores a computerOutcome_. A test should pin down that, during the after-move pause, a click is either refused (Blue is then to move) or held and played by Blue once the pause ends. It should also check that with afterMs at zero the turn goes on at once.